Converting a HAR file to netCDF goes wrong when set element names or other text in the HAR file are not valid UTF-8. HAR text from older tools is often in Windows-1252, for example an accented "Café". netCDF strings are expected to be UTF-8, so these names come out as bytes other readers reject or garble. Such text should arrive as proper UTF-8. The variable should carry a marker saying it was read as Windows-1252, so a later conversion back can restore the original bytes exactly.

Dimensions should also get sensible, predictable names. This covers a set used twice in one header, and a single element taken from a set.

Today the netCDF export probably copies HAR strings byte for byte into string variables. Anything outside ASCII then ends up as raw Windows-1252 bytes. The netCDF library and downstream readers assume UTF-8, so a name like "Café au lait" becomes an invalid sequence. Dimension naming works from a DimensionKey holding the set name, size, element list and an occurrence counter. A header that uses the same set twice already gets a numbered second dimension. But a single element picked from a set (status 'e') has a different element list and still starts from the set's bare name as its candidate. So it competes with the set itself for that name.

For the text, I want a small encoding unit with three operations: decode Windows-1252 into UTF-8, encode UTF-8 back into Windows-1252, and check whether a byte string is valid UTF-8. The export transcodes only when the original bytes fail the validity check. When it does, it tags the variable with a `har_encoding` attribute of "windows-1252", so the reverse path knows to re-encode. Replacing bad bytes with a placeholder would be simpler, but it loses data. Storing raw bytes as chars or unsigned bytes would keep the data but push the decoding problem onto every reader. Transcoding plus a marker keeps the file readable and the round trip exact.

The round trip only holds if every one of the 256 byte values has a UTF-8 form and comes back unchanged. That includes the few positions Windows-1252 leaves undefined in the 0x80–0x9F range. Those probably need to map to the matching C1 code points rather than fail. The validity check must reject truncated sequences, overlong forms such as C0 80, and encoded surrogates. Going the other way, a character with no Windows-1252 byte, such as a CJK ideograph, must give back no result rather than a guess. Text that already happens to be valid UTF-8 is left alone and unmarked.

For dimensions, DimensionKey gains a flag for "single element of its set". The flag is set when the status is 'e' and there is exactly one element. DimensionFor then appends the element's netCDF name to the set's name, so the set keeps its own name. The occurrence suffix is still added after that, so a set used twice still yields COM and COM_2.

The tests pin down several things. One covers the full 256-byte round trip and the euro sign and e-acute mappings, plus the three invalid UTF-8 cases and the unmappable character. An end-to-end run converts the sample file written with its non-ASCII option and checks that NAMS carries the encoding marker. It also checks that the second string reads back as UTF-8 "Café au lait", that SCAL keeps its `har_name` attribute, and that TWIC has two dimensions named COM and COM_2.